Writers that produce their own files, such as the workbook export that writes beside its target and renames, or a journal appended over time, still open, truncate, remove and rename by plain name. They can follow a link out of the program's folders, create a case twin of an existing name, or fail on a full or read-only disk without a reason naming the file. Every way of writing should pass through the same door checks. Tests should also be able to simulate a full or protected disk for every writing operation.

The header declares a FileDoor that already reads, writes whole files, replaces them via a temporary name, removes and renames. Code that needs a file handle of its own, or that only has to shrink a file, has no door entry point. The workbook, for example, calls QFile::remove on its temporary and renames by hand. Those paths skip check(), so a link put under either name can be written through. A new name that differs from an existing one only by case is also not refused.

I will add three entry points. checkWriting lets a writer that creates its own file first check that path, including the case-twin refusal and a failing medium. openForWriting hands back an opened QFile. It opens without following a link, in append or truncate mode, and checks that the result is a regular file. It then reopens the file by its name without truncating again, so a name swapped in meanwhile is never cut. cut truncates to a length and flushes, also without following a link. All three, together with write, share one gate in the implementation: an injected fault, then the case-twin refusal.

For tests I want a guard, FileDoorFault, that makes every writing operation report a given errno while it lives and restores the previous value afterward, so guards can nest. Tests should check four things. Opening or cutting through a symlink fails with a message naming the file. A case-twin name is refused. An append keeps the name and existing bytes. With ENOSPC and EROFS, write, replace, openForWriting, cut, remove, removeOwn, rename and checkWriting all return that error with the right wording, leave files untouched, and behave normally once the guard is gone. The workbook export then moves onto the door.